The program sizes its engine, loaders and thread pools from the machine's total processor count. It ignores how many processors the process is actually allowed to use. Inside a container, a cgroup cpuset or under taskset, this oversubscribes the allowed cores and slows everything down. Thread counts everywhere, including in the test helpers, should follow the processors this process may actually run on.

In this test helper file, three places call QThread::idealThreadCount(). RunThreads uses it for the all-threads run when allThreads is set. InitEngineOnce passes it to RZ_UI_Init. FullTextureSet passes it to RunTexgen. Other parts of the program do the same, and the decoder pool uses std::thread::hardware_concurrency(). All of these report the whole machine's processors, so in a narrowed affinity set every pool over-provisions. I am adding one platform service, usableProcessorCount. On Linux it reads sched_getaffinity and grows the cpu set while the kernel answers EINVAL. It falls back to the online count and never returns less than 1. Every caller then switches to it. I keep the tests on the same source as main(), which also sizes QThreadPool's global instance from it. Otherwise a one-thread-versus-all comparison would measure a different "all" than the real program uses.

The platform layer is plain C++ with no Qt, which suits the engine side. Here I only need the include and the three substitutions. The updated comment on RunThreads should describe the new meaning. A test should set the thread's affinity to one and two of the allowed processors and check that the count tracks each. It should then restore the original mask and check the full count comes back.